When a screen comparison fails inside a parameterised test, the actual and expected PNGs for inspection are not written usefully. The test name contains a slash, so the derived file name is not a plain file name. Failures in renderer-parameterised tests should still leave viewable images.

Today ExpectScreenMatches takes the current test's name from gtest, appends "-actual.png" and "-expected.png", and passes the result through PathOf. It then saves the two pixmaps with SavePixmapPNG. For a parameterised test, gtest's name ends in "/renderer" (for example "Foo/0"). The slash makes PathOf point into a subdirectory that probably doesn't exist. So saving probably fails, and the diagnostic images are lost.

I'll make the name a mutable copy and replace every '/' with '-' using std::replace, which needs the algorithm header. I'd rather sanitize right here than change PathOf. PathOf may be used elsewhere with real paths. Only one spot builds paths from test names. A short comment will explain why the name is rewritten. Non-parameterised names have no slashes, so nothing changes for them. A test should force a mismatch in a parameterised case and check that files with dashed names appear.